The free-text date entry box has no accessible name, so a screen reader announces it as a bare, unnamed text field. When it opens for one calendar or the other, nothing tells the user which calendar the typed date is for. It should carry a distinct spoken name.

Right now TDateTextEntry builds its Edit line edit with a max length, a placeholder and a tooltip, then installs an event filter. It sets no accessible name. Open() puts the prompt into the Prompt label, clears the edit, shows the reading and shows the widget. Assistive tech therefore only gets the placeholder or tooltip to go on, and that text is the same whichever calendar opened the entry. Two such entries in one window, one per side of a pair, would read out identically.

I want to give Edit a generic name in the constructor so it is never empty, and then, in Open(), replace it with the prompt followed by "type a date in words". The prompt already says which calendar is meant, so reusing it costs nothing and keeps the name in step with what sighted users see. A test should walk every keyboard-reachable control, including line edits, and require each to have a name that is non-empty and unique within the window.